Changing a slot's length from the timing commands repeats the shared-row refusals ("Please set individual slots" / "Please set main slots") by hand. It also ties the room-to-the-next-slot rule to every length change. One wording rule should serve all commands, and only this command should keep that rule.

Today SetDuration reads the row's name cell and refuses on its own. A PartiallySharedMark gets "Please set individual slots" and a SharedBookingMark gets "Please set main slots". changeTiming does the same checks under the row lock, using per-command strings in TimingChange. I want both places to take the refusal from one helper, SharedRowRefusal, given only the verb ("set" here), so the wording cannot drift between commands. Matching the markers case-insensitively should stay as it is. setLength first shows "conflicting! cannot delay" when the grid conflicts. It then calls AddExtraTime with requireAuthorization true, and AddExtraTime is documented to make a longer slot leave room to the next slot.

I am splitting that apart. AddExtraTime keeps only the length change. The new SetSlotLength does the verification and the room check, which is judged from the slot's own start minute on the rows as they are now. setLength calls SetSlotLength, and changeLength checks for a conflict only when a conflict message is given. The other callers of AddExtraTime still need a look to confirm they really should lose that check. Tests should pin down the exact refusal text for each marker, and that a longer duration is still refused when the next slot leaves no room.